Application shutdown leaves the animation registry singleton alive and only clears it at static teardown, after the resource and render systems are gone. Animation data may still refer to meshes or textures. It should be destroyed in order, before the resource system goes down.

cApplication::ShutDown tears the engine down in a fixed sequence. It clears collisions and physics objects, destroys the scene manager, then the resource system, then the render system, and finally the main window. The resource system now owns texture and mesh managers alongside the shader and material managers. cAnimationRegistry is a singleton that ShutDown never destroys. Whatever it holds therefore outlives those managers and the device layer, and is only released at process exit, in no defined order.

I destroy the registry right after the scene manager and before cResourceSystem::Destroy. Scenes are probably the users of animations, so they go first. Animation data probably refers to meshes or textures, so it has to go before the managers that own them. I would rather make the order explicit here than rely on static destruction.

I still need to check two things. First, that cAnimationRegistry has a Destroy, probably through Singleton. Second, that its destructor does not call back into the resource system. A test should pin the ordering: after ShutDown the registry is gone, and destroying it while the resource managers are still installed does not crash.